An exported KSeF invoice leaves no trace in the .FAK file. Nothing records that it was exported, and nothing holds the KSeF number that comes back after sending. So the printout cannot carry the KSeF verification QR code, and the user cannot tell from the invoice what its KSeF state is. We want each invoice to remember its export and its KSeF number.

We also want the code printed only while the invoice still matches what was exported. The number should be settable from the command line as `zentora-cli ksef-numer FILE.FAK NUMER`, and the export should be recorded when `--zapisz` is given.

Today the header offers only the export itself, EksportujKsef, and ZapiszPlikKsef, which writes the XML through a temporary file. The invoice keeps nothing about the export. The printout needs the verification link: the seller's NIP, the issue date as DD-MM-YYYY, and the SHA-256 of the exported bytes in Base64URL without padding. So the invoice has to store that hash, the generation time, and later the number. The fields KsefSkrot, KsefWytworzono and KsefNumer probably still need to be added to TzentoraVat and to the file format, and that needs a look.

The hard case is an invoice edited after export. Its old hash would then point to a different document. I take a fingerprint of the invoice's file text with the KSeF fields cleared, store it as KsefOdcisk at export time, and compare it again before printing. Clearing those fields keeps the fingerprint from depending on itself. A new export clears any old number. Setting a number is refused with EOdmowaKsef when there was no export, or when BladNumeruKsef rejects the number for this seller's NIP.

Tests should pin down:
- the hash encoding;
- that an edit makes the export stale, while adding a number does not;
- that a number is refused before any export and for a wrong NIP;
- the date format in the link.